Today the game has no way to save a session and watch it again later. The only replayable input is a headless input script that has to be written by hand, so a player's real game cannot be captured, shared, or used to reproduce a bug. I want the program to record a run into a demo file and play one back: in a window with pause, step and fast-forward, or headless as fast as possible. Playback should refuse a demo made against different data unless forced, and should report whether it played the same. A player setting should also record every windowed game.

Today main reads the command line, can load a headless input script, and wraps nothing around the backend. It sets the backend's frame limit, installs the backend, and runs WinMain. The closing steps are background work, the save notice, closing the trace and the screenshot check. AfterFrame only writes pending screenshots, and AtProgramExit only closes the trace and checks screenshots. Nothing captures what the player did, so a real game cannot be reproduced. A demo has to hold every input and every clock reading that feeds game state, plus enough about the data set to know whether a replay can match. The clock calls in frame timing, random stirring and the options screen now go through StateClockMs. That is probably so a wrapper can record and replay exactly the clock values that affect state.

I'll put the mechanics in a demo module: a recorder and a player that each wrap the real backend. Main then installs the wrapped backend in place of the raw one, and the game loop needs no changes. The other way the existing code suggests is to turn a demo into an input script and reuse the --input path. I'm not taking it, because a script only carries messages at ticks, not clock readings or the screen size, and it only runs headless. Playback has to work in a window with pause, step, fast-forward and Esc. The command line rejects --play with --input and --record with --play, so main only deals with one of them at a time.

Main needs these pieces. First, read the demo early so a bad file fails before any setup. Second, accept --headless with --play even without --frames, since the demo decides when it ends. Third, check that the record path is writable next to the screenshot checks, after making it absolute against the start folder. Fourth, once the data set is known, compute DataSetChecksum. For playback I compare it with DemoMismatch, fail unless --force, and warn if forced. For recording I collect the player's files that differ from the generated set, so the header can name them. The header builder also returns warnings about files it leaves out, and I print each one.

Playback must not touch the player's saves. So I make a separate playback folder and change into it. For an unlayered game I first register the current folder's files as the generated set, taken from the manifest, or without one every regular file except gamesave.sav*, screenshots/ and en1_log.txt. The game then reads the same data from its own folder.

Ending has two paths: WinMain returning, and the game quitting through AtProgramExit. Both go through one finishing function. It writes the recording's end record and prints its size, or turns a failed write into status 2. For playback it takes the player's verdict, steps back out of the playback folder and removes it. The status only changes when it was 0, so an earlier failure is not hidden. In AtProgramExit I call std::exit with the new status only if it differs. The per-frame observer forwards each frame to the recorder or player. The "record every game" setting applies only in a window, with no --record, --play or --list-overrides. If the demos folder can't be made, it says so on stderr.

Tests should cover a few things. Record headless with a script, then play it back headless and get status 0 with identical screenshots. A demo checked against a changed data file fails without --force and plays with it. A truncated demo is reported. The playback folder is gone afterwards, and the player's saves are unchanged.